Our test helpers are spread across several namespaces, including kx::record, kx::build and kx::test. Callers have to remember which namespace each builder lives in, and some tests keep private copies of the same helpers. I want every shared test helper under a single kx::test namespace, so fixtures are easy to find and reuse.

This header wraps its helpers in kx::record. They are fiberFile, copperFile, otdrOnly and kCalibrated, and otdrOnly calls kx::build::fiberSummary and kx::build::otdrTest. Other code already uses kx::test for things like bytesOf, so the test code is split three ways for no real reason. I'm moving this header's namespace to kx::test and pointing its calls at kx::test::fiberSummary and kx::test::otdrTest. That only works if the builders header also moves to kx::test, so it has to change together with this one. A compatibility alias for the old namespaces would leave the split in place, so I'd rather do a full rename.

Every caller has to be updated in the same change. That includes the benchmarks, the fuzz seed registrations and the fiber result file tests. While I'm in those tests, the hand-rolled section container and the magic version index there should probably move to shared kx::test helpers. Anything still using kx::record or kx::build needs a search. If it compiles and the existing tests still pass unchanged, the rename is complete.